Several tracing stages walk a closed outline by index and step past either end. Each place writes its own wrap-around by hand: one named lambda here, a free function there, and inline conditionals elsewhere. Some handle only stepping forward past the end, and some handle both directions. The repetition makes the code harder to read and easy to get subtly wrong when one copy is edited. I want every stage to find a ring neighbour the same way. The traced results must not change: same points, same corners, same polygons.

In this file the fitting code steps around an outline of n points in four places. RebuildEdges takes the next index as i + 1 when that is below n, otherwise 0. SmoothPolygon finds next the same way and finds prev as i - 1, or n - 1 when i is 0. GrowEdge reads p at at, or at at - n once at reaches n. FitWithin has a local wrap lambda that subtracts n once. The comments there say why a single subtraction is enough: from is below n and maxSteps is at most n, and start is below n with covered below total. The corner finder, the pixel-side pass, the wander estimate, the roughness counts and the straight polygon code each carry their own copy of the same idea, the last as a free Wrap function.

The behaviour is not wrong. The need is to have one definition, so every stage wraps identically and no copy drifts. I will put a small shared helper in its own header and include it from each of these files. It will take an index and the ring length and fold indices that stray by up to one ring on either side. Handling both directions lets it stand in for the prev, next and at-style expressions alike. I considered moving the polygon file's Wrap into a header as it is, but it only handles the forward side and cannot serve SmoothPolygon's prev or the corner finder's negative indices. A general modulo on every call would cost a division in tight loops whose comments explicitly avoid one, so I will keep the cheap compare-and-add form. The comments about "one wrap at most" stay, because they still state the helper's precondition.

On edge cases, i equal to 0 must map its prev to n - 1, and n - 1 must map its next to 0. In GrowEdge, at can reach from + maxSteps, which stays below 2n. In FitWithin, start + nextCorner stays below start + total. In the wander code an existing fallback to a true modulo follows the lookup. I will leave that fallback in place, since it probably guards windows that could run further than one ring.

Tests should pin down that the outputs are unchanged. That means FitWithin, SmoothPolygon and RebuildEdges on closed outlines where corners and runs straddle index 0, and open outlines where the ends are skipped. A direct check of the helper should cover -n, -1, 0, n - 1, n and 2n - 1.